Several texts still appear only in French, whatever language the user picks. These include the main window's picture-button tooltips, the technical-file print dialog, its errors and title, and the settings-copy error in the status bar. Messages said without a window, such as port or link-session refusals, are also untranslated. All of them should follow the chosen language's dictionary.

Today the main dialog owns its TDico in a unique_ptr, and only widgets that go through translator_ get translated. PictureButton takes a hard-coded French hint string. The settings-copy error is a QString shown right after BuildControls, before any dictionary is loaded, and WarnIfSettingsUnreadable also runs before the dictionary. Code elsewhere, like the technical-file printing, uses literal French strings, even where a dictionary is passed in.

I mean to make dico_ a shared_ptr and publish it as the process's current dictionary through SetCurrentDico, so that code elsewhere can call DicoText with a key and a French fallback. Passing the dictionary through every call chain would be worse. In the destructor, ReleaseCurrentDico clears the global, but only if it still points at this window's dictionary, so a newer window's dictionary is never dropped. The tooltips move into a SetHints pass that runs after TranslateControls. The settings warnings move after the dictionary is loaded. The settings failure becomes a structured value whose text is built late. An unreadable settings file falls back to language 0. A test should check the fallback text with no dictionary, and that the global is released.